Allocating a large bitmap, such as a full 12 MP photo, is slow the first time its pixels are written, because every small page of the buffer faults in separately. Large pixel buffers should be backed by huge pages where the platform allows it, so first-touch cost drops. Small bitmaps and the zeroed versus uninitialised allocation behaviour must stay as they are.

Today Bitmap::allocate computes bytesPerRow_ and byteCount_, then always gets its storage from std::make_shared<std::uint8_t[]> when zeroed is requested or std::make_shared_for_overwrite otherwise. That memory comes from the ordinary heap, so a buffer of 48 to 192 MB is backed by 4 KB pages. The first pass over it takes tens of thousands of page faults, and each fault costs more than the zeroing or writing it triggers. I want 2 MB pages instead, so the same buffer faults 24 to 96 times. make_shared gives no control over alignment, so for buffers of at least two huge pages I round the size up to a 2 MB multiple and use std::aligned_alloc, which requires that rounding. On Linux I then call madvise with MADV_HUGEPAGE, guarded by the macro because other platforms lack it. It is only advice, so I ignore the result. If aligned_alloc returns null I return nullopt.

Ownership moves into a shared_ptr with a deleter that calls std::free, since this memory is not from new[]. When zeroed is requested I memset byteCount_ bytes myself; the rounding slack past that is never read. Below the threshold the existing make_shared path stays untouched. Tests should check that a large bitmap comes back zeroed when asked for, that its pixel pointer is 2 MB aligned, and that small sizes still allocate normally.